The command-line tool currently expects every option to come before the input files. Because of that, something like `pack good.TBL --hex` does not behave as the user intends. Options should also be accepted among or after the files, with the files kept in the order given. A lone `--` should end option parsing, so that files whose names begin with a dash, such as `-w.TBL` or even `--hex`, can still be passed in.

The argument parser for subcommands like `pack` and `check` probably walks the arguments and treats the first non-option as the start of the file list. Anything after that point is then taken as a file, and nothing lets a file name start with a dash. I want options and files to be mixed freely. Files go into the list in the order they are seen. Once `--` appears, every later argument is a file, even if it looks like `--hex` or `-w.TBL`. Option values such as the one after `-o` still need to be consumed with their flag and must not be treated as files. Splitting the arguments with a permuting getopt-style pass is possible, but a small explicit loop is clearer and makes the `--` handling obvious. The usage text probably needs a look too.

The test should pin down several cases. `--hex` after a file must still give the hex output. After `--`, a file named `-w.TBL` must be read as a file. `check -- --hex -w.TBL` must check both files and report "249 / 20001 bytes" with exit code 0. With `check bad2.TBL -- bad1.TBL`, problems must be reported for bad2.TBL first and bad1.TBL second, with exit code 1, which proves the files stay in order around `--`.